The data-server answer tests check that a login's order lists are bounded at 10,000 records and subscribed once. They do not check what happens at that size when open positions have to be joined with their take profits, stop losses and equity-hit prices. A large book is where a mismatch or a missing bracket is most likely to slip through unnoticed. I want coverage showing that with 10,000 open positions, each with its own bracket order and its own equity-hit price, every position ends up with exactly its own values and nothing from a neighbour.

The nearby test, AnOrdersAnswerIsBoundedAndSubscribedOnce, fills each order list to 10,000 rows and counts the refused records. It never looks at how the three answers combine: the open positions, the pending orders that name a position, and the equity-hit price rows. At login the session runs requestOpenPosition, requestPendingOrders and requestEquityPriceinfo. Each pending order carries a position id in its field 25, and each equity-hit row carries one in its field 2, and they have to find their position in openPositionStore. At a few rows, a lookup that is wrong in a quiet way (keyed by index, or overwritten by a later row) can still look fine. At the bound it cannot hide.

The plan is a new DataServerAnswersTest case that serves all three contexts at 10,000 rows from the mock broker. A small serve helper takes a context name and a row generator, joins the rows with 0x06, and installs a context handler. The handler echoes field 20 and puts the records in field 159. For open positions I want to pass the existing openPositionRow function directly, and lambdas for the other two. A std::function parameter accepts both, so I include <functional>.

I want the data to catch misrouting. Even positions get a limit order (type "2"), which is a take profit, and odd positions get a stop order (type "3"), which is a stop loss. That covers both paths, and I can assert that the other side stays null. Prices vary as 60 + i % 1000 plus ".25", so a bracket that lands on the wrong position shows a wrong price. The bracket is compared as the six-decimal string the store keeps ("…250000"). The equity-hit price is compared as a double. The unrealised P/L carried in the equity row is the negated price, so that field is checked independently. Pending order ids start at 100000, which keeps them apart from the position ids 0 to 9999.

Ten thousand rows in each of three answers take longer than the usual channel wait, so the channel opens with 30000ms. I wait for answersReach(3) before reading the stores.

The test first asserts that openPositionStore holds 10,000 rows and expects pendingOrderStore to hold 10,000 too. It then walks every position and checks its OpenPositionId, the correct bracket side with the other side null, EquityHitPrice and UnrealisedPL. A failure here could otherwise flood the log with thousands of lines. So I count the wrong positions and report detail through ADD_FAILURE for only the first three, then expect the count to be zero.